Publishing a release stores only the plain copy of each file's content. Launchers pull the whole uncompressed bytes of every changed file over the network, which is slow for large binaries on thin links. The publish step should also keep a deflated copy next to the plain object and record it in the signed release, so launchers that understand it can fetch less. Launchers already in the field must keep working unchanged. Contents that were stored before should not be compressed again on every publish, because that would make each publish cost the time of the whole folder.

Today RunPublish builds the TRelease from the folder entries and encodes it right away. It round-trips the bytes through DecodeRelease and signs the document before it looks at the object store. Then, for each entry, it checks whether the object file already holds the right size and SHA-256. If it does, it skips the entry. Otherwise it stages a copy, marking the copy as a replacement when the stored file was damaged. That ordering is now in the way. The release format gains an optional "stored":"deflate" with a "stored_size" per file, kept in TReleaseFile::DeflatedSize. That size is only known once the deflated object has been prepared, so encoding and signing have to move after the object loop.

In the loop I will call a PrepareDeflated helper once per distinct content, keyed by the SHA-256, because two files can share a content. It receives the object path, the source path, the size, the hash, kPublishedMode and whether the plain object already holds the content. I am relying on it to return nothing when there is nothing to record. That probably covers a content stored earlier without a deflated copy, and a content that does not shrink enough to be worth deflating. The results go into two keyed sets: a map of DeflatedCopy for contents that get one, and a set of contents that do not. Together they make the check happen once per hash. Before calling it I create the object's parent folder through undo.MakeFolder, since the deflated file lives beside the plain one. The old early `continue` for a holding object becomes a `holds` flag. That way the deflate step still runs for already-stored contents, so an existing .deflate keeps being reported in the new release. Then I skip the plain copy as before. After the loop I fill DeflatedSize on each release file from the map, and only then encode, decode and sign.

Ordering on disk matters for launchers. I install the plain copies first, then the deflated ones, so a launcher never finds a .deflate without its plain object. For each DeflatedCopy that actually carries a new file, I ReplaceInto its path. If it replaced a damaged one, I warn on stderr the same way plain objects do; otherwise I register it with undo.Stored so a failed publish removes it. Then I sync its folder. A DeflatedCopy without a Copy is an existing valid deflated object that is only being referenced. Its size still counts in the summary. The summary line gains the number of deflated contents and their total bytes, and it prints that only when there is at least one.

The edge cases are these. A stored_size of 0 must be refused both when encoding and when decoding, since no deflated stream is empty. An unknown "stored" form such as "zstd" must decode as plain only. Two names with one content must produce one deflated object and share its size. And a damaged existing .deflate should be replaced, not trusted; I expect PrepareDeflated to verify it.

Elsewhere, the format header documents the new suffix and fields, DeflatedObjectPath is added, and TReleasePlan::OfRelease passes a TDeflatedObject into the plan so the launcher can fetch it. The byte sink interface also moves into its own header, probably so the inflating path can reuse it.

Tests should pin down the exact JSON tail after "age", the decode of a deflated entry versus a plain one, the fallback for an unknown form, and the refusal messages for a missing size, a zero size, a size given as text and a non-string "stored". On the publish side, I would check that republishing an unchanged folder keeps the deflated size and does not rewrite the object.